A stereoscopic layout whose flag word also carries the 3D Vision pattern still gets the generic stereoscopic renderer. The selector should return the NVIDIA 3D Vision renderer for that case, whatever the configuration value, so that 3D Vision output actually reaches the NVIDIA path.

Today `chooseRenderer` checks custom data first. Then any source layout or layout detection returns `RendererChoice::Stereoscopic`. A comment there says the NVIDIA object would be chosen with the 3D Vision pattern, but Stereoscopic takes its place until that object exists. I am adding that choice to the enum and making `makeRenderer` build the NVIDIA renderer from the flags and the custom data. I am also putting a `wants3DVision(flags)` test ahead of the layout branch, and it returns NVidia there.

Because that test sits before the layout check, it has to demand a real source layout plus the full pattern. Otherwise the pattern alone would hijack selection. Layout detection alone should not take it either. The header comment changes with the selection order.

The tests should pin down several cases. A layout with the pattern gives NVidia at several configuration values, including when high flag bits are set. The pattern without a layout falls through to the configuration, so 0x1600000 with 4 gives Vmr9Windowless. Half the pattern, as in 0x1123456 and 0x1523456, gives Stereoscopic. Layout detection with the pattern, as in 0x15600000, stays Stereoscopic.